The desktop root view tests have grown heavy and partly circular. Several panel placement checks compute the expected centre by calling the same geometry code the view uses, so a wrong formula would still pass. A custom std::function metatype exists only to carry those lambdas through the data table. The fire mode test drives a manual animation clock and checks flame opacity, which is timing detail rather than room behaviour. Unused includes and older string literal style remain. I want shorter tests that state concrete expectations and cover the same room behaviours.

Right now panelsSitInPlaceAndCloseOnClicksOutside takes a data column of type Centre, a std::function from RoomGeometry to QPointF declared through Q_DECLARE_METATYPE. The test calls that function on root().geometry() before and after resizing the view to 1000 x 700. For the customizer and theme picker rows the lambda is just g.roomPoint at a fraction, so the expectation is the same computation the layout makes. If roomPoint were wrong, both sides would agree.

I'll replace the column with a QList<QPointF> holding one centre per room size: the first for 1440 x 900, the second for 1000 x 700. The two rows that are plain fractions become literal points: 360,225 and 250,175 for the quarter point, and 720,450 and 500,350 for the middle. For the quick view card and the shelf popover the placement rules are real layout logic, and spelling them out as numbers here would only duplicate them. For those rows I'll build two RoomGeometry values of the two sizes in the data function and take quickViewCentre and shelfPopoverCentre from them. That still checks that the panel follows the geometry on resize without needing a callable metatype. I considered keeping the lambdas only for those rows, but then the metatype stays alive for two rows. A list of points is simpler to read in a failure message. The test body then compares against centres[0] and centres[1], and the resize back to 1440 x 900 stays as it is.

The fire test currently switches AnimationClock to manual, toggles fire mode, advances 0.6 and compares the flame view's parent opacity to 1.0. That pins the fade-in duration, which belongs to the fire modifier's own tests if anywhere. What this view owes the room is narrower. Every slot's fire is active. A piece with a view glows and the Sandals slot, with no view yet, does not. A piece handed in while burning glows, and so does the one that replaces it. When fire mode ends, the modifier is inactive, stops glowing and leaves no graphics effect on the view. I'll set fire mode with setFireModeActive(true) instead of toggling, so the test doesn't depend on the starting state. I'll do the two hand-ins before turning it off, then check that ending fire mode releases the handed-in piece on Sandals. That is the edge case most likely to leak an effect. The opacity check and the trash-can checks after ending go away. I also need to check whether the animation clock include is still used in this file, since the manual clock calls disappear.

emptyRoomStaysFinite goes away, and with it the cmath include. Whether finite positions in a zero-sized room are covered elsewhere, probably with the geometry tests, still needs a look before I drop it. I don't want to lose that guard silently.

The asset fire effect view include isn't needed once the fire test stops reaching into fireView(), so it goes as well.

Last, I'll switch QStringLiteral to u""_s with using namespace Qt::StringLiterals, matching the image tests being reorganised alongside this. That covers customizer, the book path in setGate, and the dragged and selected file names. These are purely stylistic. The tests should keep pinning panel positions at both sizes, clicks outside closing panels, stacking, the desk and night fire ignoring clicks, and the fire glow life cycle.